Programmable vertex shaders paired with fixed-function pixel processing must honour D3DRS_TEXTUREFACTOR. The fixed-function fragment shader now takes the texture factor from the vertex stage instead of its own uniforms, so these vertex shaders have to supply it. Otherwise D3DTA_TFACTOR stages are wrong or the programs fail to link.

The texture factor is moving out of the FixedFunctionPixel block and into the vertex-side FixedFunction block. The generated fixed-function fragment shader will declare a flat vTextureFactor input, and argument() will read it whenever a stage argument resolves to the factor. The generated fixed-function vertex shader writes that varying. This template is the main() wrapper for application vertex shaders, and it writes only vDiffuse, the eight texcoords, vFogDepth and the clip distances. So when it is linked against that fragment shader, the input has no matching output.

I am adding a flat vTextureFactor output and assigning it from the textureFactor uniform next to the other varyings. It is flat because the value is per-draw, so interpolating it would be pointless. I still need to check that this program has the FixedFunction block bound and uploaded, so that textureFactor resolves here. A test should render through a programmable vertex shader with a D3DTA_TFACTOR stage, check that the output colour matches the render state, and confirm that the program links.